The text watermark can only use a font from the fixed font list. A user who wants another installed family has no way to name it, so the watermark cannot be drawn in that family. The settings record also has no place to keep such a name, so it would be lost in the history and in profile files. The wanted outcome is that a family outside the list can be stored and restored with the other settings. Older records that lack it should still load, and the list choice should apply then.

Today the record serializer writes one row per catalogue control and then a single extra line, the logo path. It writes that path empty when it contains a line break. On reading, readExtras takes the logo path only if a line remains. The font choice travels only as the PopUp index in comboTextFontType. I am adding a FontPopUp control kind for the font combo. It renders and reads exactly like Check and PopUp, as an index, so both switch statements need the new case or the row would be skipped.

The free-form family goes in EffectSettings::textFontFamily rather than in RecordExtras. The drawing reads it through chosenFontFamily, which needs it next to the settings. It is still stored as an extra line after the logo path, because new lines are only ever appended and kSettingsRecordLines rises to the controls plus two. I will write both extras in one loop so they share the line-break rule. A family name containing a newline would shift every later line, so it is written empty like the path. On reading, a small nextExtra helper returns the next line or an empty string. A record without the new line then resets the family to empty, and the font line names the family as the header now says. It does not keep the base value. That is deliberate, since a missing extra takes its default.

Tests should cover several cases. A record round-trips a family name. An older record with the shorter line count loads with an empty family. A family with a line break comes back empty, and the logo path is unaffected.